When the program gets a termination request (log-out, kill), it tries to close the main task page the way the user would, so pending edits are posted and settings are saved. This fails whenever something else is open over the page: a popup menu, a message box, an editor dialog, or a window that refuses Esc. The close request is then swallowed and the program never ends. A termination request should work through whatever is in the way, as Esc would, and stop a running job as Esc stops it. The page should then close normally and the application should quit.

Right now the signal handler writes a byte to a socket pair, and the notifier's slot just calls close() on the main window. TTasksForm already has closeAfterWork(). It runs a 50 ms timer that waits while workRunning() or while a modal widget is active, turns on the Esc abort of the wait form during a long run, and then calls close() once everything is idle. That covers the user closing the page mid-run. It never removes a popup or a modal dialog, though, so under termination it would wait forever. I'll add a public terminate() that sets a terminating flag and reuses closeAfterWork(). The notifier slot will call terminate() instead of close(), and its parameter type becomes TTasksForm*.

On each tick while terminating, a helper first closes the active popup, or else the active modal window unless that is m_wait, and the tick returns without doing anything else. The wait form is left alone because the Esc abort already deals with runs. Some windows refuse Esc, such as a question with no cancel button or an editor holding a row it cannot store. To handle those I track the last window I dismissed and a try count. The first try uses close(). If the same window is still on top at a later tick, I call done(QDialog::Rejected) on it when it is a QDialog.

Closing the page can raise its own messages, so I won't stop the timer right after close(). It keeps ticking, calls close() while m_closed is false, and calls QApplication::quit() once the page is closed and hidden. Teardown is the next risk. The controls outlive the destructor body, so focus leaving NameEdit could call into a half-destroyed page. In the destructor I remove the event filter and disconnect the children from this. A test should pin down termination with a message box, a refusing dialog, and a popup open, and check that the program ends with the edits posted.